Today, a model with active cuts is never updated in place in its kept HiGHS instance. Adding, loading or deleting cuts through KRVSaddcuts64, KRVSloadcuts and KRVSdelcuts gives the live model no way to follow, so a model that uses cuts has to be fully handed over again to HiGHS. The wanted outcome: these three calls report their cut changes so the next solve can bring the instance up to date. The model's answers must stay the same.

The cut entry points change the pool under the solve lock. KRVSaddcuts64 appends active cuts. KRVSloadcuts marks inactive cuts active. KRVSdelcuts deactivates or erases cuts, using the current point. Each then calls bump(m). None of them tells the LiveModel anything, so the in-place path has had to treat any model with active cuts as not simple. The live model now keeps the ids of its cut rows after the user's rows and gets a cuts_changed() notification, which it reconciles against the pool at the next solve. So each of these functions has to open a ModelEdit on prob and report through it.

I open the ModelEdit before the pool is touched, the same way the other editing calls do, such as KRVSchgglblimit with limits_changed. I call edit.cuts_changed() only after bump. In loadcuts and delcuts the existing `if (changed) bump(m)` becomes an early return when nothing changed, so a no-op call neither bumps nor reports. In addcuts the empty-cuts return already comes before the edit is opened. I report cuts_changed() without the ids and do not try to apply the change here, because the live model reads the pool itself when it syncs. That keeps the three callers simple.

A test should solve an LP, add cuts, solve again, then load and delete cuts, and check each result against a model built fresh. It should also check that a delcuts call that removes nothing leaves the model untouched, and that deleting user rows keeps the cut rows that come after them.